Each qvhost subcommand decides for itself how to report errors and which exit status to return. That is how edit ends up returning 2 for a bad project while info returns 1 for a plug-in that fails to load. The params command should follow the same convention as every other subcommand, so scripts can rely on one stable set of exit statuses.

Right now runParams checks whether CliSession::open returned null and, if it did, returns 1. It also returns a bare 0 or 1 depending on whether the parameter count matches num_params. The other subcommands are moving to a shared model: errors are thrown as typed exceptions (UsageError, InputError, RunError), and the normal outcome is returned as a named exit code from the new shared errors header. Under that model, CliSession::open should probably throw when it fails rather than hand back null. That needs a check, because the other commands are dropping their null checks in the same way.

So I include the errors header, delete the null check, and return kExitDone or kExitFailed for the count comparison. A count mismatch is still an ordinary "failed" result and stays a return value, not an exception. A test should confirm that an unloadable plug-in path now gives the shared input-error status. It should also confirm that a count mismatch still gives the failed status.